If the instruction file is emptied, or selects nothing, a full backup run still goes ahead. It wipes the old backup on the target drive and copies nothing. The user loses the previous backup without warning.

When the pre-run count finds zero files, the program should warn first. The user should have to confirm before the old backup is emptied, and the default answer should keep it. Runs that were not counted, and incremental runs, should go on as they do today without asking.

As I read the behaviour, a full, non-incremental run with an empty selection clears the destination and copies zero files. For example, with an empty instruction file, E:\Backup holding old.txt ends up empty, and nothing asks the user along the way. The count taken before the run already knows the result will be nothing. That knowledge is thrown away at the one moment it could save the old backup.

The check belongs after the count and before the erase. A check on the files-used total after the run comes too late, because the erase has already happened. Checking whether the instruction file is blank is also not enough, since patterns that match nothing give the same result. So I key the question on a counted total of zero and show a "Confirm Erase" message box whose default is No. On No, the run stops with the backup untouched, and blnBackup probably reports that as a stop rather than a normal finish. On Yes, the run goes on and empties the target.

Two edge cases matter. First, the count must serve only the run that follows it. Otherwise a stale zero would make later uncounted runs ask too, so the stored count has to be cleared once a run consumes it. Second, incremental mode does not empty the destination, so it must never prompt, even with a count of zero.

The test should pin down these points. It should check the prompt's title and that only one prompt appears across the uncounted and incremental runs. It should check that No keeps old.txt, that Yes empties the backup, and that the uncounted run that follows empties it without asking.